The desktop-entry loader drops each entry's icon, so anything that wants to show an application's icon has no way to get it. Callers also cannot take a single .desktop file on disk and get its parsed entry and proper desktop-file id, or look up an already-loaded entry by id. These are needed so applications can be shown and identified by their entries, not only matched from window claims.

Right now parse keeps Name, StartupWMClass, Exec and Hidden and ignores Icon, so I add an icon field to DesktopEntry and fill it from Icon=. It holds the raw value, which may be a theme name or an absolute path. Resolving it is left to whoever draws it. The file reading sits inline in loadFrom: a size check against kMaxEntryBytes, then an ifstream slurp. I pull that into a static read so one path can be loaded the same way loadFrom loads it, and I add an open-failure check. The by-id lookup already exists as byKey on byID_, so entryWithID only exposes it.

For idForPath I follow the spec. The id is the path under the first application folder containing it, with "/" turned into "-" and ".desktop" dropped. I canonicalise both the file and the folder so symlinks and ".." compare correctly. A relative path that is empty or starts with ".." means the file is outside that folder. A file outside every folder falls back to its file name without the extension. Tests should cover a nested path becoming a dashed id, first-folder precedence, the outside-folder fallback, Icon being parsed, and read rejecting an oversized or missing file.